The CSV viewer is slow on big files and awkward to read. Opening a large measurement export builds the whole grid up front, so the window hangs. Every column keeps the same narrow width, so most text is cut off with no way to see it all. When a file is too large, the notice just says so without saying how much was left out. The Open dialog also remembers the last name typed and its completion list. Large tables should open quickly, columns should fit their text within a sensible limit, and the person should learn exactly what was dropped.

Today TCSVViewer shows a file through a QTableWidget. ShowTable sets the row and column counts and then creates a QTableWidgetItem for every field, converting each one with From1252 as it goes. A sheet with a column for every swept frequency can run to a million cells, so we pay for a million widget items before anything appears. Every column opens at the default section width of 56, so long cells are clipped and can only be read one at a time in ShowEdit. On a tooLarge table the user gets a single fixed message. The Open button reuses a QFileDialog kept as a member, so its last selection and completion list carry over to the next open.

The main cost is having one item per cell, so I'll replace the widget with a QTableView on a small QAbstractTableModel that owns the CsvTable and converts a cell only when the view asks for its DisplayRole. The same text goes out for ToolTipRole, so hovering shows a cell in full when it is wider than its column. Row and column counts are the larger of the table's size and a floor. That keeps the 25×25 start grid and the 3×3 empty grid working without special cases. The model returns nothing for a position beyond a row's own fields. I could have kept QTableWidget and filled it lazily, but a model is the standard Qt way to do this and it drops the conversion loop completely. StringGridSelectCell then reads through the model, and the currentCellChanged hookup moves to the selection model's currentChanged.

For widths, resizeColumnsToContents would measure every row, which is exactly the cost we're trying to avoid. Instead I'll measure at most about 200000 cells across the whole table, with at least 50 rows per column. Each column gets capped at 40 average characters, and the scan stops early once that cap is reached. To avoid clipping the widest measured cell by a pixel or two, I'll size the column from the delegate's sizeHint for that cell, which includes the margins, plus one pixel when the grid is shown. Below the 40-character cap, the column is never narrower than the header's own hint.

LoadFile passes a CsvLimits member to ReadCsvFile. Because of that, the header has to include CsvTable.h rather than forward-declare it. After reading, LoadFile compares what was kept with fileRows, fileColumns and cellsCut and builds lines from the new CsvRowsShown, CsvColumnsShown and CsvCellsCut messages. Those lines are logged and added after CsvTooLarge in the information box. They only appear when tooLarge is set, which probably means the reader sets that flag whenever anything is cut. That is worth confirming. The old isDir check goes away, so I still need to check that ReadCsvFile itself fails on a directory.

The Open dialog becomes a fresh request through CurrentFileChooser each time, with the CSV filter and the current directory, so no earlier name can leak into the next open. This also lets tests substitute the chooser. OpenDlg and its filter line in RetranslateUi are removed.

For tests, a const CellText accessor lets a test compare the grid with an independent parse. The strongest check saves a data logger sheet containing separators, quotes and Windows-1252 text, then confirms every cell matches what Python's csv module reads. That includes empty trailing fields and empty cells keeping their positions. The reader tests should also cover quoted line breaks, lone CRs and long lines staying as one row. I'd also add a case where the row or column limits are exceeded, to check the counts in the message.